The simulator only takes a plain input script of frame-numbered key, menu and close lines. It cannot play back a recorded game, because such a recording also carries the random seed, the time of day the game saw, how many frames it ran and which levels it was played on. The simulator should accept such a replay (headed `replay 1`, with `seed`, `levels`, `time` and `frames` lines, and `focus-lost` events). It should play the replay's own frames, seed and clock unless `--frames` is given. It should exit with 2 and a clear reason when the replay is for other levels or another version of the rules, names frames past its end, or gives an impossible frame count.

Today the tests build their input with replay::ParseInput, which returns a bare list of events that sim::RunGame plays. The grammar knows three kinds of line after the frame number: key, menu and close. A line with only a frame number is rejected with "expected key, menu or close". Nothing in that list can hold a seed, a clock, a frame count or a check on which levels were played. A real recording therefore can't be played back faithfully. Without its seed and time of day the wandering ghosts take other paths, so the replayed frames don't match what the player saw.

I want the parser to return a whole parsed script rather than a bare list of events. Callers that only want the events take its events member, as the two RunGame calls in the trace and picture tests now will. I prefer this to a second parser for replays. One entry point means a plain script is simply a replay with no header, and every event line gets the same validation and the same line-numbered error messages. The event grammar also gains focus-lost, so the bad-line message has to become "expected key, menu, close or focus-lost", and its test case must follow.

The replay header carries a version (1), a seed, a digest of the level files, a `time` line with a starting value and two step figures, and a `frames` count. The simulator should use the replay's frame count instead of its default of 100. A `--frames` given on the command line wins, and a shorter run must produce exactly a prefix of the full run's output. That shows the frame limit only truncates and does not perturb the game. The seed and clock come from the replay when present.

To pin the clock down, I compare a replay against the same events given as a plain script with `--seed 9 --frames 30`. The outputs must differ, and the only remaining difference is the replay's time of day. The replay case also checks that Enter at frame 2 puts bInPlay at -1, so the events are actually applied. The test builds the levels line from replay::LevelsDigest over GOBBLER_PROGRAM_DIR, so it matches whatever levels ship.

The error cases all need exit code 2, a message naming the reason, and nothing on stdout. A digest that doesn't match the program's levels should say "a replay of a game on other levels". A header of `replay 2` should say "a replay of another version of the game's rules". That case has no levels line, so the version check has to come before anything that needs the digest. An event at frame 40 in a 30-frame replay should report "beyond the replay's 30 frames", and `frames 2000000` should report "expected a frame count from 0 to 1000000". Both of those cases also carry a bogus digest, so structural errors in the file must be reported before the levels comparison. Otherwise they would be masked by the levels error. The order of the checks is part of what the tests pin down.

The tests use a 30-frame replay so the suite stays quick. While in the file I also realign the kTopKeys initializer columns, which changes no behaviour.